When a database operation in TAlteracaoCadastral fails (Inclui, Altera or Exclui), the error is swallowed and the method just returns false. The failure leaves no trace, which makes database problems hard to diagnose. Database failures here should be recorded the same way as in the other business classes, and errors that are not database errors should no longer be silently hidden.

Right now Inclui, Altera and Exclui in TAlteracaoCadastral each wrap a BD().ExecSQL call in a try block that catches std::exception and returns false. That discards the error details. It also treats any failure as a database failure, including logic errors or bad_alloc, so it hides them. The same pattern is being changed across TNegocio, TRescisao, TResponsavel, TEmpresa, TTrabalhador and TAberturaRecolhimento. Each one narrows the catch to EBancoDados and calls RegistraFalhaBanco(e) before keeping its existing return or rethrow. I need to do the same here and include core/TMensagens.h, which probably declares RegistraFalhaBanco.

Unlike some siblings, these three methods don't set message code 0144. They only return false, and I'll keep that behaviour and not add a code. Narrowing the catch means any non-EBancoDados exception from the parameter building or from ExecSQL now propagates to callers instead of becoming false. Callers should be checked to see that they tolerate this. I'm assuming ExecSQL reports driver errors as EBancoDados, which I still need to confirm. A test should force a database error and check that it gets recorded and the method returns false. It should also check that a non-database exception is no longer turned into false.